When the video copy fails for some clips, the final message only says "video copy incomplete: 2 of 2 clips could not be copied". Nothing says which clips failed, where they were supposed to go, or why. The same is true when a chosen starting folder is gone: the person gets "starting path not accessible" with no path and no reason. They cannot fix anything from that. The message's first line should stay the same. Below it, the message should give a summary of what did get copied, each failed clip or folder with its reason, and the path that could not be reached.

Today the tests in RunOutcome compare every shown message's whole text with one fixed string. The failure test puts a plain file at collected/ab_cd_adl_ef, where the adl folder would go. It then expects exactly "video copy incomplete: 2 of 2 clips could not be copied" and nothing more. That exact match is the symptom: the message carries the outcome and nothing a person could act on. The plan is to keep that first line as the headline and add a body after a blank line.

Shown() is shared by the parameterized EveryPath cases, so it has to change first. Once messages carry a body, a whole-text compare would break every path case. I'll have Shown() keep only the text up to the first newline and give it a comment saying so. That keeps the outcome checks in those cases exact. The detail then gets its own focused tests, which use substring searches.

For the failure case I want to pin down several things. First, the headline stays exactly as it is. Second, a summary line says "0 clips from 1 shot folder copied to" followed by the collected path and a period. Third, the blocked folder is named in full, built from tree.Path and sys::kPathSeparator, followed by ": cannot be made: " and the system's reason. I shouldn't hard-code that reason text, because it differs by platform and locale. I'll get it from std::errc::not_a_directory's message passed through FromNativeName. That is why the file needs the Files and NativeName headers. Fourth, the clip v01.mp4 under "MP4 HIGH RES" is listed with "not copied to". Fifth, the box uses the error icon. Sixth, the source clip still exists afterwards.

A long list of failures would make the box huge. The Qt box can put overflow behind "Show Details...", and probably v02.mp4 goes there. So SeenMessage gets a details field, and ScriptedUser has to fill it from detailedText(). I only check details when not on _WIN32, because there the box is probably native and has no such area. I'll print the text through ToDisplay when the folder line doesn't match, since a raw u16string assertion failure is hard to read.

The second new test covers a confirmed folder, "gone", that does not exist. The text must start with "starting path not accessible", then a blank line, then the gone path and ": ". I check that with rfind at position 0. I won't check the reason after the colon, since it comes from the OS. The production side needs to get the path and error into that message as well. That message code still needs a look.